Several readers in the program split text into lines, and each does it its own way. They do not all agree on CR LF line ends or on a final line end. The rotor settings reader should split lines the same way as the bulletin list and the DOC viewer, so files from DOS or Windows read the same everywhere.

Today `ReadRotorSettings` walks the text by hand. It finds each '\n', cuts the line, trims it, and moves past the break. A trailing '\r' is left for `Trim` to handle, and I would need to check whether `Trim` actually strips it. The TPK list code and `DocViewer::load` each have their own loop, with their own '\r' check. A shared helper in the text-chars module that returns views of the lines without LF or CR LF gives one rule for all three. I prefer that to fixing each loop separately. I keep the `Trim` call here, because settings lines also carry blanks.

The edge cases should stay as they are. A final newline must not open an extra line. Empty text gives no lines. Inner empty lines are kept, and this reader skips them anyway, along with '#' and ';' comments. I need to include the text-chars header. A test should fix the helper's results for mixed line ends, blank lines, empty text and a lone "\r". It would also help to check that a CR LF settings file reads the same as an LF one.